Image fonts currently load their layer images differently from every other image in the application. When no custom loader is installed, they decode files directly into memory images. This bypasses the application's own image loading, including its search, its alpha companions, its image kind and any overrides a derived application adds. Font layers should come through the application when one is present.

Separately, a legacy-metrics font built from an image that is shared with its owner should keep that image alive for the font's lifetime, so the strip cannot disappear while the font still uses it.

Today the FontData header documents that, without an installed imageLoader, image files are decoded into MemoryImages through DecodeImage. The app pointer is already held for error display, since FontError goes through ShowThroughApp. The app is not consulted for images, though, so a descriptor's layer images skip the application's LoadImageFromFile and whatever a derived application does there. The fix is a member, LoadLayerImage, that applies an order. An installed loader wins, then the application's LoadImageFromFile, and only then DecodeImage. I considered installing the app's loader as the default FontImageLoader instead, but that default is process-wide and has no app to call, while each FontData knows its own app. Keeping DecodeImage as the last step still lets tests and tools without an app decode files directly. The call into the app needs the same no_sanitize("vptr") wrapper that ShowThroughApp uses, for the same cross-library reason. The raw Image* it returns gets wrapped in a unique_ptr, so I still need to check that LoadImageFromFile hands over ownership. The LayerSetImage path where images are first loaded must switch to LoadLayerImage.

For legacy strips, ImageFont takes a raw Image*, and the font can outlive whoever owned it. I'm adding a shared_ptr<Image> keptImage on FontData and an ImageFont constructor taking a shared_ptr that stores it before calling LoadLayerImage's sibling LoadLegacyMetrics with the raw pointer. Because FontData is shared across duplicates, every copy keeps the strip alive.

Tests should cover the load order: installed loader first, then app, then decode. They should also check that a font built from a shared strip stays usable after the caller drops its reference.